Writing the peak-list output is slow: a run makes thousands of small files, and each goes through a buffered stream with many formatted writes. I want each such file handed to the system in one write, with the same temporary-then-rename behaviour and the same failure messages.

Today a caller builds a CommittedFile from a path and label, checks openFailure(), writes through stream() with fprintf, and calls commit(). commit() closes the file and renames it into place, reporting a FileFailure whose message names the operation, the label and the file. For a peak list, the stream and its buffer, the several formatted calls and the close together cost more than the few bytes they carry. The peak-list writer can already format the whole file into a string, so I want a header-level function that takes the path, the bytes as a string_view and the label. It creates the file, writes it with one write, closes it and renames it, returning an optional FileFailure.

I could keep CommittedFile and fwrite the string through its stream. That still sets up a stdio stream per file, so the new function will probably use the lower-level calls directly. It must still take part in the fatal-error cleanup: its temporary file has to be removed there, and once that path has started no new file may be made or renamed. A write that stores fewer bytes than asked is possible and has to be retried or reported. An empty byte string should still produce an empty file. Tests should check that peak-list files match the earlier output byte for byte, with both four and two decimals. They should also check that a failed create gives the same message text CommittedFile gives, and that no temporary file is left behind after a failure.